Two test files each define their own identical copy of the green dot object, a small unlit, double-sided square used as a scene marker. Their comments already disagree. The object should be defined once in the shared test helpers so both suites use the same one and cannot drift apart.

Two test files each keep a private dotObject in an anonymous namespace. Each builds an LwoWriter with one "Dot" tag, a layer named "dot", four points forming a square of edge 0.1 at the origin, two triangles tagged with surface 0, and a green SurfaceDesc with DIFF 1.0 and sidedness 3. The bodies match exactly. Only the comments differ: one says "in the x-y plane, drawn unlit", the other says "drawn unlit from both sides". I move the function into the shared helper header next to sceneWithPlate and addCamera. I mark it inline because it is defined in a header, and I place it in the test namespace so each file can pull it in with a using declaration, the same way it already uses test::Frame.

I merge the two comments so the single copy describes both the plane and the two-sided drawing. The object itself does not change, so every existing test should render exactly as before. There is no new test to write. The check is that both suites still compile and pass. The header probably needs the LwoWriter, lwo::SurfaceDesc and vector includes. It likely already has most of them, but that still needs a look, and if the two test files included them only for dotObject, those includes can probably go.